The login screens cannot be used from the keyboard alone. Their frameless image buttons and the text field's link button never take focus, so Tab skips them. Pressing Enter in a field does not submit the form, and nothing shows which control the keyboard is on. Keyboard users need to tab through, see the focus, and press controls.

Today `loginImageButton` and the link inside `LoginTextField` set `Qt::NoFocus` and share a local frameless stylesheet. They are mouse-only, and since they have no frame, Qt draws no focus indication for them. I want a shared helper, `keyboardControl`, that gives such a button `Qt::TabFocus` rather than strong focus. That way a click keeps the focus in the field being typed in. The helper should also install a filter that clicks the button on Enter or Return, ignoring auto-repeat, and tints it while it holds keyboard focus. Space already works through QAbstractButton. `click()` does nothing on a disabled button, so the filter needs no check for that. `showsKeyboardFocus` should follow the platform rule: the widget has focus and the window has `WA_KeyboardFocusChange`. That keeps the tint hidden after mouse clicks. `framelessButtonStyle` gets exported, with an optional colour, so other views can reuse it.

In the header, I'm also adding a `keyPressEvent` override to the class that holds `m_disabledFill`, not to the field itself. I'm also adding `pressOnReturn(button)`, so Enter submits through the page's button and does nothing while that button is disabled. The slide captcha slider probably needs the same treatment: arrow keys, Home, Enter/Space to release, and a focus ring drawn with `showsKeyboardFocus`. Tests should drive real keystrokes through the focus widget. They should check that Tab reaches each control, that Enter submits, and that nothing happens while the button is disabled.